Each host's digest backend repeats the same bookkeeping around the system calls: Update refuses once the hasher is spent, and Finish gives nothing on a spent hasher and otherwise spends it. Because every backend carries its own copy of that contract, the copies can drift apart. I want the contract defined once and shared by all hosts, with each backend supplying only the system steps, so every host treats a spent hasher the same way.

In this OpenSSL backend, Update checks for a null state, returns false, and otherwise returns whether EVP_DigestUpdate reports 1. Finish returns nothing on a null state, moves the state into a local StatePtr so the hasher is spent, then calls EVP_DigestFinal_ex and rejects a failed call or a length that differs from the digest size. The Windows backend wraps its CryptHashData and CryptGetHashParam calls in the same guard and move. Neither copy is host-specific, so I am moving Update and Finish into the header as inline members. Update becomes "state exists and UpdateState succeeds", and Finish does the null check and the move, then calls FinishState on the spent state. Each backend now defines only the private static UpdateState and FinishState, which take a State reference. They never see a null pointer and never change ownership. I also move the StateDeleter definition up next to the State struct. That only changes where it sits.

The behaviour has to stay the same. A failed final call still spends the hasher, because the move happens before FinishState runs. The length check keeps its exact condition. A test should check several things: Update after Finish returns false, a second Finish returns nothing, and a normal Update–Finish sequence still yields the expected digest. The static Of helper in the header probably still relies on Update and Finish, so it needs a quick check too.